The check that tells whether a manifest path names one of the launcher's own files currently lives only in the backend's old-layout move code. It covers Sorn-MMO.exe, LauncherUpdater.exe, .launcher and SornMMO, in any letter case and with either separator. Other release and manifest code needs the same rule and cannot reach it from there. The rule should have one shared home so every caller agrees on which paths belong to the launcher.

Today the backend defines and declares `launcherOwnedPath`. It copies the path, turns backslashes into forward slashes and lowercases it with `toLowerUnicode`. It returns true for an exact match on "sorn-mmo.exe" or "launcherupdater.exe". It also returns true for ".launcher" or "sornmmo" either alone or followed by a slash. `moveExistingGameFile` uses it right after `release::safeLauncherPath` to refuse a launcher-owned entry. The rule is about what a manifest may name, so it belongs beside the other manifest path helpers in the release layer rather than inside one consumer. I am moving it there, not keeping a backend wrapper or a second copy, so there is one definition and nothing can drift.

In this file the local definition goes, along with the `<algorithm>` and `base/text.h` includes it alone needed. I add `release/manifest.h` and call `release::launcherOwnedPath`, with a short comment that the move never touches the launcher's files. The failure message stays the same. The header declaration and its doc comment come out of the backend, and the membership test moves into the manifest tests with the same cases. Those cases include "LAUNCHERupdater.EXE", "SornMMO\\game", and the negatives "Sorn-MMO.exe.bak", ".launcherx", "SornMMOx/game" and "Data/.launcher", which pin down exact names, the prefix-plus-slash rule and the root-only match. The move test that stops at a launcher-owned entry should keep passing unchanged.